Our threaded tests each pick their own hang limit for waits, and the limits differ: 20 seconds in some, 30 in others, 60 in the LM Studio provider tests and in a few more. These limits only exist to tell a real hang from a slow or busy machine, yet they drift apart and each one has to be adjusted separately when a build machine turns out to be slower. I want all these "is it stuck?" waits across the test suite to use one shared limit, so the policy lives in a single place and the tests can be tuned together.

In this test file the LM Studio provider waits, each with a literal `std::chrono::seconds(60)`, in several places. These are the fixture helper that calls `lm->setup(&ready)` and returns `ready.waitFor(...)`, the factory test's `ASSERT_TRUE(ready.waitFor(...))`, and the two destruction tests that wait on a `std::async` future for `lm.reset()` with `wait_for(...)`. The comment in the POST test says why the value exists: without the cancellation the join would wait for the POST's ten-minute limit, and a minute only tells a hang from a slow machine. So none of these numbers measures behaviour. Each one is a hang limit, and other test files pick 20 or 30 seconds for the same purpose.

I will move that limit into a shared test-support header next to the other support helpers, such as `support/KolvaTestTempDir.h`, and name it `kTestWaitLimit`. Each test then includes it and uses the constant in place of its literal. I am keeping this a plain duration constant and not a helper that wraps the waiting. The call sites use different APIs: `KolvaManualResetEvent::waitFor`, `std::future::wait_for`, deadlines built with `steady_clock::now() +`, and `KolvaCodexFakeAppServer::waitUntil`. A single duration works with all of them, which a wrapper would not. The same edit goes into the MCP image memo, provider base, approval wait, workspace session memory, Codex and Codex images tests. The existing `waitUntil` calls that pass `std::chrono::milliseconds(20000)` need the constant to be accepted where a milliseconds duration is expected. That probably means I define it as a duration type that converts cleanly, or check the signature of `waitUntil`.

I am leaving some things alone on purpose. The polling loops that run `for (int i = 0; i < 6000 && !hungUp->load(); ++i)` with 10 ms sleeps keep their counts. The 1 ms and 10 ms sleep slices stay as they are, and so does the zero-length `wait_for` that checks a future is still pending. The sleep slices are step sizes and the zero-length `wait_for` asserts that something is not yet finished, so neither is a hang limit, though the 6000 polls of 10 ms do bound their wait at about a minute. The value I choose must be at least 60 seconds, so the LM Studio tests that already allow a minute do not get tighter limits. For the tests that used 20 or 30 seconds, a longer limit changes only how long a real failure takes to report, never whether a passing test passes.

No new test is needed. What has to hold is that every test still passes and that a real hang still fails within the shared limit rather than blocking forever.